A project document or edit-return file this editor wrote, with no usable frame rate, exports at whatever rate the output settings or the footage give. The editor itself plays such projects at 59.94, so the export should match. Browser jobs with no rate keep taking theirs from output or footage.

Today timelineFrameTiming treats every job alike. It takes the project's rate and checks it and any output rate with requireExportableFps. When the rate is not above 0, it falls back to the output's fpsNum / fpsDen or to the asset's rate. For a document the editor itself wrote, that breaks the editor's own rule that a project without a usable rate runs at 59.94. The same file can then play at one rate and export at another. I can't just change the general fallback, because browser export jobs rely on taking the rate from their output or footage.

So the rule should key on the job's tool. I'll add a DesktopJobTool::isWrittenByThisEditor check that accepts only the edit-return and edit-session tools, trimmed and case-sensitive as isTimelineRenderJob is, and excludes the browser export. When fps is not above 0 and this check passes, I run fps through projectFrameRate, which probably yields 59.94 here, before the fallback. I should confirm projectFrameRate does that for a non-positive input. The finite/too-high check stays ahead of this, so Error 213 is unchanged, and the header comment needs to state the new order. Tests should compare an editor-written job and a browser job, both with no rate and an output rate set, and confirm only the browser job takes the output's rate.